The terminal diff writer ignores cell backgrounds. A cell styled with a background colour comes out on the real screen with only its foreground and boldness, so anything drawn on a coloured field (highlighted rows, status bars) loses its colour. I want backgrounds written to the terminal the same way foreground colour and bold already are. Only the attributes that actually change between cells should be emitted, backgrounds should be turned off again where the next cell has none, and screens that never use a background must produce exactly the same output as today.

Right now the `Pen` that `append_diff` drives tracks only `fg` and `bold`. `set_look` compares the wanted foreground and boldness with what it last wrote. It returns early when both match. It emits `RESET_LOOK` when the target is the default look, and otherwise writes an SGR sequence holding only the parts that differ. The cell's `bg` never reaches it, because `append_diff` calls `set_look(now.fg, now.bold)`, and the final restore passes only `Color::Reset` and `false`.

The fix is to give `Pen` a `bg` field starting at `Color::Reset` and pass `now.bg` through. For the codes I can reuse `fg_code`: the standard SGR background codes are the foreground ones plus ten, including 39→49 for the default colour. A tiny helper that adds ten avoids a second colour table that could drift out of step. The early return and the reset shortcut both have to consider `bg`, so a cell that goes back to default in all three attributes still gets the short `RESET_LOOK`. Writing `\x1b[49m` there would be longer for no gain.

The separator handling is the fiddly part. Today a `;` goes between bold and foreground only when both change. With three optional parts that pairwise check would grow, so I'll carry a separator string that is empty until the first part is written. Because a background is only emitted when `want_bg != bg`, and `bg` starts at reset, a screen that never sets a background produces byte-identical output. The existing diff tests should keep passing unchanged, and that is the compatibility I promised.

Tests should pin down several cases. Foreground alone stays as before. Switching to background-only drops the foreground with 39 and adds 41 in one sequence. All three changing at once comes out as 1;32;43. Dropping bold and background together gives 22;49. A background alone followed by a plain cell collapses to `\x1b[0m`. The named-colour test should also check each colour as a background at its code plus ten.